While the sentence rule passes run, only "meaning.txt" and "theme.txt" stay open between words. The other result files, such as "thematic.txt" and "annotate.txt", are still opened and closed on every action. They should be held open across the sentence too, and flushed wherever they would have been closed, so that their contents stay the same at those points.

Right now ConceptFileScope in the concepts header only moves a counter, which sits in the concepts source beside two fixed handles, held_meaning and held_theme. ConceptTable::Attribute gets those handles through KeywordFile and flushes or closes them through EndWord. The theme actions take a different route: OpenResultFile calls plat::FOpen with "a+" and CloseResultFile calls fclose every time. Because of that, the scope in RunSentencePasses has no effect on them. Adding more fixed handles next to the two concept files would tie the concept code to files it knows nothing about. I would rather move the scope into the themes module and keep a general table of held files there, keyed by name and mode. OpenHeldFile looks up or opens a file and holds it, and EndFileUse flushes a held file or closes any other.

Once that is in place, ConceptFileScope goes away here. Attribute changes to call OpenHeldFile with "a", the driver includes themes.h and holds a ResultFileScope, and the comment on Attribute names the new scope. A few edge cases matter. A failed open is not held, so the next call tries again. Outside a scope, nothing gets held, so every file is still closed. With nested scopes, only the last one to end closes the files. The same name opened in a different mode gets its own handle, and that could interleave writes, so it still needs a look. A test should check that after each word or action every file holds exactly what opening and closing it each time would leave, and that a file is created by its first open even when nothing is written to it.